Adding a folder in the file selection view does not pick the same files as running the command-line count on that folder. The view queues links to files found while walking. It probably also queues FIFOs, links to devices and dangling links, and counting those can block or never end. The selection view should take regular files only, exactly as the command line does. When the user names a path directly, a link should be followed to its file, but a FIFO, a device or a dangling link should not be queued.

Today `AddFolder` reads entries with `ReadFolderEntries` and recurses itself. It calls `AddFile` for every entry that is not a folder, joining names with a local `Joined` helper. So a symlink to a file inside the walked tree is queued, and so is anything else that is not a folder: a named pipe, a link to `/dev/null` or a link to nowhere. `AddPath` decides with `QFileInfo::isFile`/`isDir`. Which special files that lets through is unclear, but it is not the rule the counter uses. The existing test even asserts the old behaviour: its name says links to files are added, and it expects `link.c` in the rows.

The cause is that the view has its own walk with its own notion of "file". I would rather not patch more checks into that recursion, because it would drift from the command line again. I want `AddFolder` to use the shared folder walker that the count path probably relies on, with the view supplying the file callback, the folder-error log line and `Pump()` as the stop check. For names the user gives, `AddPath` should classify the path (file, folder, other, missing). It follows a link for a named path, queues files, walks folders when asked, and logs anything that is neither as not a regular file. I also want a flag so that `AddListItems` with `filesOnly` goes through the same check instead of calling `AddFile` blindly.

The edge cases are a directory link that loops back up the tree, a directory link sideways to a sibling, a file link, a dangling link, a device link and a FIFO. On the counter side, opening a FIFO would wait for a writer. Other parts of the counting code refuse non-regular files, and I still need to confirm those refusals line up with this rule.

The test should pin that a walk of that tree yields exactly `b.c` and `real/a.c`. It should run the real binary with `count --format csv` on the same tree and check that the file names it reports, without the header and `Total:` rows, match the walk. After clearing the queue, naming `link.c`, `pipe.c`, `device.c` and `dangling.c` should queue only `link.c`. The existing unreadable-folder check should still log rather than show a box.